Looking up a desktop entry by id goes to disk on every call. It stats several candidate paths in each applications folder and reads and parses the matching file each time. Window and process identification asks for entries often, so this work repeats across lookups and threads. Process identification also keeps its own separate view of the applications folders. I want lookups answered from entries read once and shared safely between threads, refreshed when the folders change, and able to resolve a running program by its window class or executable. Precedence, Hidden handling and dash-nested ids must keep working as they do now.

Today `XdgDesktopEntries::entry` rejects an empty id, an id containing a slash, and one starting with a dot. For anything else it builds a list of relative candidates: the id plus ".desktop", and a variant with each single dash turned into a folder separator. It then walks `folders_` in order and stats each candidate until one exists. The first file that exists decides, even when its entry is Hidden. That file goes through `entryAt`, which opens it, refuses anything over `kMaximumDesktopFileSize`, and parses it. None of this is remembered between calls. `parseDesktopEntry` also ignores `Type` and `NoDisplay`, so nothing can tell an application from a link, or a listable entry from a hidden helper.

The cause is simply that there is no cached view of the folders. I plan to scan them once into an immutable index that maps ids to entries. The index records each folder's modification time, so checking whether it is still valid takes a few stat calls. The alternative the current code suggests is a per-id cache in front of the candidate search. That would still miss questions the search cannot answer cheaply: which entry has a given StartupWMClass or Exec, and which entries should appear in a chooser. Those need every entry at hand, so one full index is the better fit. `entry` becomes a one-line call, `index()->entry(id)`. The relative-candidate helper goes away, because the index derives each id from the file's relative path ("kde/dolphin.desktop" becomes "kde-dolphin"). That also covers nesting deeper than one dash, which the old search never tried.

For threading, `index()` loads the current shared pointer and returns it if `isCurrent()` holds. Otherwise it takes the `rebuilding_` mutex and checks again, so that only one thread reads the folders while the others wait and reuse its result. Then it builds and stores the new index. Readers keep whatever index they already loaded, because it never changes after it is built. The destructor has to move out of line, probably because the header only forward-declares the index type. The parser gains `type` and `noDisplay`, with `noDisplay` true only for the exact value "true", matching how Hidden is read. Process identification is switched to take a shared `DesktopEntries` instead of its own folder list and resolvers. Its callers still need a look.

Several edge cases matter. First-folder precedence and "Hidden hides the id" must carry over into the build. The old guard against slashes and leading dots disappears from this file, and hash lookups probably just miss such ids, but I want a test to confirm it. A folder that does not exist yet must count as changed once it appears. Timestamps written within the same tick may look unchanged, so recently modified folders should not be trusted as current. Non-Application entries must drop out of the index.

Tests should cover these cases: a user folder shadowing a system entry, and a Hidden entry in a higher folder hiding the id; a nested id resolving through its path; adding a file causing a rebuild on the next call; concurrent callers ending up with one build; and NoDisplay entries still resolving by id while being left out of the application list.